When the format replacement tool in the drawing dialog is given a format file whose name is 32 characters long, it does not handle it cleanly. The name does not fit the name the chosen path is split into, and the file can end up copied into the working directory as a wrong or nameless file. A name that does not fit should lead to no copy, no retrieval attempt, no save and the usual "format cannot be retrieved" message, with the drawing left untouched. A name one character shorter should still be copied, applied to every sheet and saved exactly once.

The replace action takes the chosen file's path and splits it into directory, name and extension before copying the format into the working directory and retrieving it. The name part probably has a fixed capacity. A 32-character name does not fit, and the split then probably yields an empty or cut-off name. The copy step still goes ahead with that result, so a file such as work/.frm, or one with a shortened name, can appear. Retrieval then fails or picks up the wrong model. I want the failed split to count as a refusal right at the start.

I will not truncate the name and carry on, even though the capacity limit makes that look easy. A truncated name points to a format the user never chose, and the rest of the flow would save a drawing with it. It is better to stop before any file is written and reuse the existing message that says the new format cannot be retrieved and the drawing was not changed. That keeps one failure path for the user. The boundary needs care. At 31 characters the name fits and must work exactly as a normal name does. The format name shown on the sheets is the upper-cased file name.

The test runs the same scenario twice, at 32 and at 31 characters. For 32 it pins down five things: nothing at work/.frm or under the full name, no "file written" lines, no d.drw.2, exactly the refusal box, and no "retrieve" lines at all. For 31 it expects work/<name>.frm, a single "file written d.drw.2", both sheets reporting size A2 with the upper-cased name, and the usual replaced box. In both runs d.drw.1 keeps its content byte for byte, and there must be no leaks.

I still need to check that the copy helper and any other caller of the same path split handle a failed split the same way. Other tools that take a chosen file probably share that split.